The X11 screen and window grabber talks to the X server through hand-written round trips. Each request pairs a cookie with its reply call, carries an error pointer through, and wraps the result in a reply holder. Because every call site does this differently, a broken or unanswering server is handled unevenly. A connection with no extension data is even reported as a server that lacks the extension. The grabber should use the same connection-level handling for replies, checked-request errors and extension lookups that the cursor monitor and the shareable-content listing are moving to, so failures surface the same way everywhere.

Right now the grabber's constructor checks for MIT-SHM, DAMAGE, Composite and XFIXES through a local `requireExtension`. It calls `xcb_get_extension_data` and throws "The X server lacks the … extension" when the data is null or not present. The null case actually means the connection has broken, so that message is misleading. After the check, the constructor calls `xcb_get_extension_data` a second time just to read DAMAGE's `first_event`. Each version query, the geometry read, region fetch and shared-memory image read calls the raw `xcb_*_reply` function and wraps the result in an `XReply`. The composite pixmap naming and the shared-memory attach go through `xcb_request_check`. In `read`, the reply call also passes an error pointer that then has to be put into an `ownedError` holder so it gets freed.

The connection wrapper gains typed reply reading, checked-request error reading and an extension lookup. The other users are being moved onto these. The cursor monitor now catches `XConnectionError` around its reply and treats it as "lost or silent server". The content listing now reads `x.extension(&xcb_randr_id).present` directly, without its own null check. So the lookup probably deals with a broken connection itself, and a reply read probably throws when the server is gone or silent. I want the grabber on the same footing. Then a dead server shows up here the same way it does in the other users.

I'll change `requireExtension` to take the `XConnection` and return a reference to the extension reply. It keeps only the `present` test and its existing message. The caller can then pull DAMAGE's `first_event` from the same lookup instead of querying twice. Returning a reference should be fine because xcb keeps extension data cached for the life of the connection, but I should confirm that `extension()` returns xcb's cached data and does not return a temporary. I considered keeping the raw calls and just adding a broken-connection check at each site. That would copy the same logic into every function the wrapper already centralises, so I'm not doing it.

Every reply read becomes `connection_.reply<T>(cookie)`, and every checked request becomes `connection_.requestError(...)`. In `read`, the separate error pointer and `ownedError` go away, which relies on the wrapper discarding or freeing the error itself. I still need to check that. The existing `if (!reply)` branches stay in place. In `collectDamagedBoxes` and `grab` they call `throwIfBroken`, set `rereadWhole_` and return nothing. In `read` the branch calls `throwIfBroken` and returns nothing. A plain X error, such as a window that vanished between the geometry read and the pixmap naming, still yields an empty result rather than an exception. The version-query checks keep their "does not answer" messages, and a failed shared-memory attach still releases the segment and throws.

One ordering change is harmless: the DAMAGE event base is now stored before the version query instead of after. The constructor throws on failure either way, so nothing reads it early. The raw `c` handle stays for the requests that are only sent, such as `xcb_xfixes_create_region`, `xcb_generate_id` and the cookie-producing calls.

A test should pin down three things. A server without one of the required extensions must still fail construction with the "lacks the" message for that extension. The damage event base must match the DAMAGE extension's first event. When the connection drops between grabs, `grab` must raise `XConnectionError` rather than quietly returning nothing forever. The transient case needs its own test as well: a window destroyed mid-grab must still return nothing and force the next read to be whole.